Every place in the PulseAudio backend that fires off a request repeats the same two lines: check whether the returned operation is null, and unref it if not. The system volume code does this four times, and the capture device and mixer lines code have their own copies, including a private release helper in the mixer code. This duplication is easy to get wrong or drift. I want one shared way to hand off a sent request and learn whether it was sent. Behaviour must stay the same.

In this file, setSinkVolume, onReady, applyIfDefaultSinkChanged and apply each call a pa_context_* function. Each one binds the returned pa_operation, unrefs it if it is non-null, and otherwise ignores it. None of them keeps the operation or uses the null case. The capture device does use the null case: when getting the default sink info fails, it calls breakOff with pa_strerror. The mixer lines code wraps the same pattern in a local release() function. It also keeps operations returned by writes and passes them to sendWrite. That is the same idea written three ways.

I'm adding a small shared PulseOperation helper in platform/PulseOperation.h. It has a static sent() that takes the raw pointer, unrefs it when non-null, and returns whether it was non-null. It also has an owning object form for callers that test the operation and then do more work before letting it go, as the mixer writes do. I prefer this to copying release() into each file. A single owner is also better than a bare boolean check, because the mixer needs the pointer kept alive across a short critical section. In this file I call the static form and drop the result, which matches today's behaviour, since a failed request here was never reported. The #include of pulse/operation.h moves into the shared header.

The other callers have to change along with this one. The capture device tests !sent(...) so breakOff still runs on failure. The mixer drops release(), and sendWrite becomes noteWriteSent, which no longer takes the operation. A test should check that sent() returns false for null without unref'ing anything, returns true and unrefs exactly once for a live operation, and that the owning form unrefs on destruction and converts to false when empty.